The statement that builds `rejim` in `DeadlineScan::adaylariTopla` does not match the project's automatic formatter style. It should be brought in line without changing behaviour, so format checks stay clean and later edits carry no unrelated whitespace noise.

Right now the `Rejim` declaration breaks straight after the equals sign. The `Rejim::belirle` call then sits on the next line with the regime code and the recipient address id together, and the sender id goes on a third line. The formatter probably wants something else here: keep the call on the declaration line and put each argument on its own line, aligned under the opening parenthesis. I am changing only layout. The `text(...)` lookup and both `static_cast<int>(integer(...))` conversions stay exactly as they are, in the same order, so the regime is decided exactly as before. The early return for non-temporary regimes is unchanged too.

I am not hand-tuning other nearby lines. Running the formatter over the touched files is the reliable way to match its rules. Other files that are reformatted the same way should get the same treatment. There is no new behaviour to test. What matters is that the project still builds, the existing deadline-scan tests still pass, and a formatter dry run reports no differences for this file.